When the game connects to an address that never greets it (a silent program, an HTTP server, or an early close), the script today hears nothing and waits forever. Such an end should reach the script as a leave with id -1, and a silent peer should time out. The online test fixture must keep its silent peer from failing.

The connection is moving behind a shared link object that enforces a limit on how long the relay server may take to greet a game. The link also exposes a testing hook, setGreetingLimitForTesting, which returns the previous limit. In the test helper header, Online builds a peer socket that never greets. Many tests use it and assume it stays open however long they run. With a real greeting limit, those tests could see their connection dropped partway through and a stray "2,-1" leave. So the fixture needs its own long limit by default, and individual tests need a way to set a short one.

I am adding a small RAII class, GreetingLimit, that sets the limit when it is created and restores the old value when it is destroyed. Copying is deleted so the restore happens only once. Online holds one at 600000 ms, which is ten minutes. A test such as the 300 ms silent case creates a local GreetingLimit after the Wire. Its destructor runs first, so the fixture's value comes back before the fixture restores the original. A scoped guard is better than setting the value by hand, because a test that fails partway can no longer leak its limit into later tests.